In the change game, pressing the check button judges the tray and at once starts the next task, so the player never learns whether the change was right, fewest or wrong. Checking an empty tray also counts as a wrong answer. The game should show a verdict before moving on. After wrong change it should show the right change. An empty tray should prompt for pieces, not count as an answer.

Right now OnLButtonUp calls Check and then, in the same press, either calls NewTask or sets kStateOver. The only thing that slows this down is buttonRest. A press on an empty tray counts as a judged task with no feedback to the player. I'll have Check call ShowVerdict, which sets a verdict kind and a timer. The timer runs longer for wrong change, and LayOutRightChange puts the fewest correct pieces into the tray during that time. Update counts the timer down on frameTime, only while state is kStatePlaying, and moves to the next task or ends the game when it runs out. AdvanceTime pauses while InVerdict() is true.

An empty tray gets its own hint verdict. It doesn't block input and doesn't count a task, and it clears as soon as a piece is placed. During a real verdict, mouse down and up are ignored, TakesClicks returns false, and SecondsUntilChange is capped by the verdict timer. TaskProgress keeps reporting the judged task until the verdict ends, and other games get matching overrides. Tests should cover these cases: an empty-tray press, a wrong answer showing greedy change, a frozen play time, and an empty tray afterwards.